Building the class skill list in the class editor gets slow when the configuration defines many skills and the class has many class skills, because each class skill is matched against the whole skill list on its own. Rows should be built quickly even for large rule sets. The rows must stay exactly the same: same case-insensitive matching, same first-match choice, and unknown names skipped.

Today ClassSkillRows calls config.FindSkillByDisplayName for every entry in cls.ClassSkills. That lookup probably walks config.Skills from the start each time, so the cost grows with skills times class skills. I plan to do that walk once in this function. I will build a hash map keyed by platform::FoldCase of each skill's Name and, for skills where HasParent() is true, of GetDisplayName() too. Each key maps to the skill's index, and each class skill name is then folded and looked up in the map. I am not adding a cache on TConfigData, because that would need invalidation whenever the skills change. A local map costs little and cannot go stale.

The main risk is drifting from FindSkillByDisplayName's rules. The first matching skill must win, so I insert in index order and use emplace, which never overwrites an existing key. I still need to confirm that FindSkillByDisplayName folds case the same way FoldCase does and checks the plain name before the display form. A test should cover mixed-case names, a specialised skill found by its display form, two skills that collide on a key where the earlier one wins, unknown names being skipped, and the row index staying the class-skill position i.